The array calls take a thread count but turn it straight into an unsigned number and cap it at the block count. A negative count then becomes huge, and zero asks for no workers at all. Both array entry points should read the thread count the same way and always get a sensible number of workers.

In array_call I compute workers_wanted as the smaller of static_cast<std::size_t>(threads) and blocks. A negative threads wraps to a huge value, so the cap falls to blocks and I start one worker per 1024-element block. A threads of 0 gives 0, which fails the workers_wanted == 1 shortcut and goes down the threaded path with no workers. I still need to check what that path does with zero. kxv_machine_array has the same expression with 16-element blocks, so the fault is in both places.

Rather than patch each min separately, I'll put the rule in a shared helper, api::threads_to_use(threads, blocks), declared in threads.hpp, and call it from both sites. That keeps them from drifting apart again. It should never return 0 when there is work, and it must handle blocks == 0 (n == 0) without trouble. What it does with non-positive threads, whether it treats them as one thread or as the hardware count, needs to be decided once, in that helper. Tests should pin down threads of 0, -1 and a value larger than blocks, plus n of 0 and 1, for both array calls.